The library numbers its folders in 16 bits, and the index stores their count in 16 bits too, yet nothing stops a walk from adding another folder once the library is full. Past that point, folder numbers and the saved count can no longer hold it. A new folder should then be turned down with a line telling the user why, while folders already in the library keep scanning as before.

Today collect_found registers any listed walk as a root. It only refuses a walk that was not listed, or an empty walk of a folder that holds tracks. The root index is cast to uint16_t. A 65536th root would still fit that index, but not the 16-bit count the index stores. I want one predicate in this header, with 65535 as the limit: the library already holds that many roots and the walk's key matches none of them. A walk of a folder already present must still go through, because it adds nothing. I'll call the predicate in collect_found, so any caller gets none and the library stays unchanged.

The scan's start loop should also check it first. It then records a readable line and skips the walk, rather than quietly treating it like a missing folder. For that line, LibraryWork needs a list of refused lines, and the header comment on collect_found should mention the refusal. A test should fill roots to the limit, then check two things: a new key is refused and leaves a line, and a walk of an existing key is still collected.